When a stable remote branch shares its commit with another branch that sorts earlier, for example origin/main sitting on the same commit as origin/aaa, the stable branch is never offered to the branch filter. Commits that really are on a stable remote are then reported as not stable, and stable-base lookups miss them. Every branch on a commit should be checked before that commit is given up.

Right now Git::branches builds a BranchMap keyed by commit and looks only at the first OpenBranch of each entry. It hands that one full name to the filter and moves on if the filter rejects it. So whichever name the iterator lists first decides for the whole commit. A feature or bugfix branch pointing at main's commit, or a remote like origin/aaa next to origin/main, hides the stable branch completely. That probably breaks commitIsOnStableRemote and stableBasesOf, which depend on filtered calls to branches(). I want to keep one name per commit, because branchesTakesOnePerCommit relies on that, but it should be the first name the filter accepts, found by walking all the branches on the commit and stopping at the first match.

While I'm here, stableBasesOf should return nothing for a plain commit id such as a detached HEAD, because that is not a local or remote branch. For tests, I'll push main to origin/aaa and check that c2 is still reported as on a stable remote, then delete aaa again. I'll also check that a filter accepting only refs/heads/merged/x gets exactly that name, even though develop shares its commit.